When a firmware package file is changed after the user accepts the offer, either overwritten in place with the same length or replaced under the same name, the flasher does not notice and can write bytes that differ from the package that was offered. The update should instead fail before the controller is told the image is complete.

The Windows platform layer can only report a stream's length, through `Length`, which uses `_ftelli64`. Length alone cannot show that the file was rewritten in place with the same size. It also cannot show that the path now names a different file. The controller needs to take a fingerprint of the open file when the offer is made and compare it again before it finishes. On Windows I add `IdentityOf`, which takes the OS handle through `_get_osfhandle(_fileno(file))` and calls `GetFileInformationByHandle`. It records the volume serial, the 64-bit file index, the size and the last write time, joining each high/low DWORD pair into one 64-bit value. If the handle is invalid or the call fails, it returns false. The POSIX counterpart fills the same `FileIdentity` fields from `fstat`.

Callers probably need to treat a false result as a failure rather than a match, and that still needs checking. A test should cover both framed and addressed controllers, and for each one both an in-place edit that keeps the length and a rename-replace. The update must not report success in any of those cases, and the offer must keep the digest of the file that was actually offered.